Two readers of ISO base media files, the HEIF meta reader and the Canon movie GPS reader, each carry their own copy of the logic that finds a top-level box behind a mandatory leading ftyp box. The check should live in one shared place so both readers behave identically and stay in step.

Right now FindMeta opens a top-level BoxWalk from 0 with BOX_LIMIT and sets its end from file.Size. It reads the first box, returns RESULT_NO_EXIF unless that box is ftyp, and then calls FindBox for meta. The Canon reader's FindMovie does the same steps for moov. Each file also defines its own TYPE_FTYP. The copies could drift, for example if one starts tolerating a missing ftyp and the other does not. I'll move this into the box-walking module as FindTopBox(file, type, top, box) and have it fill the caller's walk through a pointer. FindMeta needs that walk after the call, because the budget for meta's children is what top has left of BOX_LIMIT. The Canon side only needs the box, but I keep one signature for both.

TYPE_FTYP moves into the shared file. FindMeta and LocateCanonGps then call the helper, and FindMovie goes away. Tests should pin three things for both formats: a file without a leading ftyp gives RESULT_NO_EXIF, a missing target box gives RESULT_NO_EXIF, and the leftover budget FindMeta computes stays the same as before.